The spending calendar card has three problems. It hands the whole transaction history to the month calculation, although only one month is ever shown. Its month and day labels are hard-wired to US English, while other cards are moving to one shared text locale. And on its first build it can announce a month change before a month has been set, so the title can briefly read empty. It can also emit that notice twice in a single build. The card should work only from the shown month's transactions and use the shared locale. It should always show a valid, reachable month by the time it signals a change.

Today `build` compares `m_today` with today's date and emits `monthChanged` if it moved. Only after that does it fill in `m_month` when it is invalid. A second check then clamps a future start back to the first of this month and emits again. So on the very first build, a listener reacting to the first signal reads `title()` while `m_month` is still invalid, and `title()` returns an empty string. When the start date lies ahead, the same build emits twice. I want the month decided first and then a single signal. The shown month is `m_month` if valid, otherwise the first of this month. I take it as `std::min` of that and the first of this month. The signal fires when either today or the month differs, and `m_month` is assigned before `Q_EMIT`.

The second issue is cost. `spendingCalendar` receives the full `TransactionView`, but it only cares about one month. The other card models are switching to `newestFirstSlice` with a `PeriodRange`, and I will do the same here. I pass `PeriodRange::monthRange(m_month.year(), m_month.month())` so the calendar sees just the shown month. I considered letting `spendingCalendar` filter internally, but the slice helper is shared and probably exploits the newest-first ordering to avoid a full scan. Using it keeps the cards consistent.

Third, the local `english()` helper with its static `QLocale` goes away. The title, the "MMM d" announce prefix and the per-day "ddd, d MMM yyyy" title all use `textLocale()` from the time module, as the trends and chart-label code now do. That drops the `QLocale` include and adds `<algorithm>` for `std::min`. The format strings stay as they are. Whether `textLocale()` still yields English output needs a look; the tests likely assume it does.

Edge cases to consider start with a start date in a future month, which must open on this month. A past start must stay untouched. If the date rolls into a new month while an earlier month is shown, only `m_today` changes, so one signal still fires, which is what `canGoNext` needs. The slice must cover the whole month including its last day. It also must not drop a transaction at exactly midnight on the 1st; that depends on how `monthRange` and the slice treat bounds, and needs checking.

Tests should pin down four things. The first build emits `monthChanged` exactly once, and `title()` is non-empty inside the handler. A future start emits once and lands on the current month. Building twice with the same inputs emits nothing. Transactions outside the shown month do not affect the totals, the heat or the summary, and the first and last days of the month are still counted.